When the privileged move of an app bundle fails (pkexec refused, the shell command errored, the program is missing), the install reports only a generic "privileged move failed" message with no detail, so users and maintainers cannot tell what went wrong. Worse, the privileged child inherits this process's standard streams, and its output can land on the agent's socket and corrupt that channel. The wanted outcome is for the child's output to stay out of the shared streams, and for the install error to end with the last meaningful thing the child said, or with the reason it could not be started.

Right now run_and_wait spawns the command with posix_spawnp, passing no file actions, so the child inherits our stdin, stdout and stderr. It waits with waitpid and returns fail("") on every failure path: spawn failure, a waitpid error other than EINTR, or a non-zero or abnormal exit. install_bundle then checks only ok() and returns the fixed kPrivilegedMoveFailed text. So the message is always empty. And since this process's standard output is the agent's socket, whatever pkexec or sh prints goes into the protocol stream.

I'll give the child a pipe for both stdout and stderr and point its stdin at /dev/null with posix_spawn file actions. Then I read the pipe to EOF and keep the last non-empty line as the failure message. I considered capturing everything, or only stderr. The last line is usually the actual complaint from pkexec or sh. Merging the two streams keeps it to one pipe and avoids having to juggle two fds without a deadlock. The pipe is made with pipe2 and O_CLOEXEC so that no other child spawned concurrently keeps the write end open and stalls our EOF. The dup2 in the child clears that flag on fds 1 and 2. I close our copy of the write end right after the spawn, whether it worked or not. If posix_spawnp fails, I report args[0] plus os_error_text of its return code. If pipe2 fails, I report args[0] plus os_error_text(errno). That needs the os_error header plus fcntl and unistd.

Edge cases in reading the output. The read loop retries on EINTR and stops on EOF or any other error. Each line is cleaned before it can become part of an error text. Bytes below 0x20 and 0x7f are dropped so no escape sequences reach a terminal, which also drops tabs and carriage returns. Leading and trailing spaces are trimmed. Bytes of 0x80 and above are kept, so UTF-8 survives. A line longer than kMaxLine (4096) keeps only its first bytes, so a runaway line can't grow memory without bound. A final line with no newline still counts. If the child prints nothing useful, the message stays empty, same as today. I drain the pipe before calling waitpid, so a chatty child can't block on a full pipe while we wait on it.

install_bundle has to change too. When run_privileged fails, it appends ": " and the child's message to kPrivilegedMoveFailed, but only if the message is non-empty, so our own words always come first. I'll probably also need to check run_with_pkexec and any other callers of run_and_wait, in case they relied on the child writing to the inherited streams.

Tests should pin down several things:
- A command whose last output line is on stderr, followed by a non-zero exit, fails with exactly that line, trimmed.
- Control characters in the output are stripped.
- Blank trailing lines are skipped in favour of the last line with content.
- An unterminated final line is used.
- An overlong line is cut to 4096 bytes.
- A missing executable reports its name and the OS error.
- A successful command succeeds, and its output does not appear on our stdout.
- The child sees EOF on stdin.
- install_bundle's message is the bare constant when the child said nothing.